When a new SMK entry is added through the menu while the picker combo boxes are still empty, the combos jump to that entry on their own, as if the user had chosen it, and their change handlers run. Refilling the lists has the same brief auto-selection. Adding an entry should only extend the lists. Whatever was chosen before, or nothing at all, should stay chosen, and no selection handler should fire.

At present `FillSmkLists` adds every `SmkListEntry` to List2, Combo2 and Combo3 and then resets all three to -1. The add path in `Menu6_Click` (index 0) appends the new entry to the same three widgets but resets nothing. A QComboBox that is empty selects the first item added to it and emits its index-changed signal. So the first SMK added to a document becomes the current choice in Combo2 and Combo3, and whatever is wired to those signals reacts to a choice nobody made. The fill loop has the same flicker: during the loop, index 0 is selected and signalled before the reset back to -1.

I am moving the per-entry work into one helper, `AppendSmkEntry`, and both paths will call it. It records the current index of each combo, appends the entry to all three widgets, and restores the recorded indices, with a QSignalBlocker on each combo for the whole step. Resetting to -1 after the fact, as the fill code does now, would not help, because the signal has already fired by then. Blocking alone would still leave the wrong item selected. Appending at the end never shifts an existing index, so restoring the recorded value is exact, and -1 stays -1. The explicit -1 resets in `FillSmkLists` are then redundant for the combos. For List2 I am dropping `setCurrentRow(-1)` because addItem probably does not set a current row after a clear, but that still needs a check.

The header needs the new declaration. A test should add the first SMK to an empty document and assert that both combos stay at -1 and that no handler fires. It should also check that a combo with an existing selection keeps it when another entry is added.